On the alarm page, leaving a limit box sometimes writes the limits to the instrument twice. This happens when the instrument adjusts the value, because the focus jumps back to the box and that move triggers a second write. Worse, if a limit write fails partway, the instrument keeps its fully opened range instead of the limits it had, and the boxes still show what was typed. After a failure, the instrument should have its previous limits back, the boxes should show what it really holds, and there should be one message. Leaving a box should always write exactly once.

Today `AlarmGrenzenSchreiben` first runs an opening sequence of commands through `Sende`, then writes each limit through the `schreibe` lambda. When the instrument answers `bus::ErgGeaendert`, the lambda puts the instrument's value into the box, calls `setFocus()` on it and reports an information text. On any other negative result it also calls `setFocus()` before `fehler`, which only shows a warning. On a plain success the box keeps the text the user typed, so "120.5" stays as typed even though the instrument holds 120.500.

The double write comes from `eventFilter`. Every FocusOut that is not caused by a window or popup change, and that happens while `m_baut` is false, starts a write. The write's own `setFocus()` moves the focus from the box the user just tabbed into back to the limit box. That is a FocusOut of an ordinary kind, so a second write starts while the first is still running. I want a member flag, `m_schreibt`, that stays set for the whole of `AlarmGrenzenSchreiben`, and I want `eventFilter` to ignore FocusOut while it is set. The function has several early returns, so I'll clear the flag with a small RAII struct rather than resetting it by hand on each path. I prefer this to removing the `setFocus()` calls, because pointing the user at the box the instrument changed, or at the failing one, is the behaviour I want to keep.

The failure path is the larger problem. Once the opening sequence has run, the instrument sits at its full range. Any later failure returns with that range still in place, and the remembered `AlarmMinWert`/`AlarmMaxWert` and the boxes no longer match the device. I'll capture the old remembered values at entry. `fehler` then writes them back, maximum first and then minimum, only for limits the row has (`maxDa`, `minDa`). The result of each restore write is deliberately ignored, because one warning is already going out. After that, a new `GrenzenZeigen` reads both limits back with `MaxLesen`/`MinLesen` and shows them formatted with `Stellen(zeile)`. It also parses the shown text into the remembered value with `LiesZahl`, so the remembered value equals what is on screen and the next focus change does not see a difference and write again. The header needs that declaration and the flag.

Some edge cases need care. If a read-back fails or returns a non-finite value, the box is left alone rather than filled with garbage. `fehler` now takes the box to focus: the opening failure passes `nullptr`, and a limit failure passes its own box. The focus move happens inside the guarded region, so it starts nothing. The restore writes also run under the flag, and they touch no boxes anyway.

In `schreibe` I'll check for failure first. I'll count `ErgGeaendert` as success there, and on every success I'll set the box to the instrument's returned value in its formatting. The focus move and the information message stay limited to the changed case. This makes a plain write also show "120.500".

Tests should cover two things. Tabbing out of the maximum produces exactly four limit writes (commands 102 and 103), both for a value that is accepted and for one the instrument clips ("900" showing "150.000"). Then, with a fault injected on the opening maximum, the later maximum (refused and silent) and the minimum, the instrument ends at its old 10/100, the boxes show "10.000"/"100.000", exactly one message with the error text appears, and focusing the minimum box afterwards writes nothing.